When a gateway's serial number is edited, the nodes that belong to it still carry the old number. In the node table and the autosave they then look detached from their gateway. The nodes should move to the new number in the same step. There are two exceptions: nodes stay put when another gateway still has the old number, which a merge can cause, and nodes without a gateway (number 0) stay unassigned.

Separately, looking up a node by install code only matches exact case. The add-node check should also catch an existing code typed in the other case.

Today `setGatewaySerialNumber` stores the new number on the gateway and fixes up the gateway index. It first tries `m_gatewayIndex.rekey`, and if that fails it checks the gateway is still in the document and calls `rebuildGatewayIndex`. It never touches the nodes. A node names its gateway only through `m_gatewaySN`, so after the edit every node of that gateway points at a number no gateway has. The fix belongs here in the model rather than in the edit dialog, because the node table and the autosave both read from the model. Any other caller that renumbers a gateway then gets the same behaviour.

I'll keep the index update as it is, but without the early return. After it, I rewrite `m_gatewaySN` on every node whose value equals the old number. That happens only when three things hold. The number really changed. The old number was not 0, since 0 means "no gateway" and nodes holding it must stay unassigned. And `getGatewayBySN(old)` now finds nothing. Because the index is already updated, that lookup only succeeds if a twin gateway from a merge still owns the old number. In that case the nodes still have a valid gateway and I leave them alone. Nodes of other gateways are never touched.

The model test needs a data-driven case with three rows: an ordinary renumber, the old number shared with a twin gateway added through `mergeElements`, and renumbering from 0. Each row uses two nodes on the renumbered gateway and one on an unrelated gateway. It checks that the two nodes follow or stay according to the row, that the unrelated node keeps its number, and that `getGatewayBySN` finds the gateway under the new number.

For install codes, `getPMUByInstallCode` compares with plain `==`. I'll give it a case-sensitivity argument that defaults to the current exact match, so existing callers keep their behaviour. The existing lower-case lookup still returns nullptr in the test. A case-insensitive lookup should find the lamp, and generic codes must still find nothing under either mode. The add-nodes dialog's duplicate check probably needs to pass the insensitive mode, so that "A node with this Install Code exists" also appears for an existing code typed in the other case. That caller still needs a look.